When the chord type changes while a chord is held and the debounce window is still open without latch, the window keeps the old voicing. Its pending marks point at the old expansion notes. When the window later resolves, it can bring back notes that no held key owns any more, or it can drop the new re-voiced expansions. The re-voiced chord should be the one the open window carries forward. Stale notes must not reappear.

revoiceChord collects the played notes and turns off all chord outputs. It clears chord_ and rebuilds it from the played notes, expanding each one under the current chord type. The debounce state in chordInput_ is never touched. If the window is open without the latch, pendingMarks still flags the notes of the old voicing, including expansions that belonged to the previous type. When the window acts on those marks, it restores a chord that no key owns. Clearing all pending state would lose which played keys were actually inside the window. Leaving it alone is the bug.

So before tearing the chord down, I record which played notes the window had marked. Then I unmark every note of the old chord_, which takes the old expansions out. After each note is re-added and expanded, I mark the note again along with its new expansionNotes entries, skipping kNoNote, but only if it was marked before. This does nothing when the window is closed or the latch is on, because in those cases the window isn't holding a future chord. keptByWindow is sized ChordSet::kMaxNotes, and the unmark loop is bounded by both chord_->size and kMaxNotes. I still need to check that collectPlayedNotes never returns more than kMaxNotes notes, or indexing keptByWindow[i] could overrun. A test should open a window and hold a chord, then switch the chord type. It should check that the pending marks now cover the new expansions and none of the old ones. It should also check that notes that were not marked stay unmarked.